Plugging in or removing a monitor while the screen saver runs can end it, even though nobody touched the mouse. The desktop or the pointer may shift, and that jump counts as user movement. Monitor changes should never end the saver; only real movement should.

Form_MouseMove on the main form compares each report with the stored LastX/LastY and ends the program when the pointer has moved far enough. When the monitors change, the desktop can shift under the pointer, or the server can move the pointer to keep it on a monitor. Either way the next report lands far from the stored position and reads as a user's move. I want monitorsChanged to clear LastX and LastY on the main form and on every monitor form, so positions are measured anew and each window's next report is only recorded. I'd rather do that than widen the movement threshold, which would blunt real detection.

The platforms need matching work. Qt re-reports the pointer when windows move under it, so reports at an unchanged global position should be dropped, and pointer reports ignored while a burst of screen changes settles. On Win32, WM_DISPLAYCHANGE reaches every top-level window, so it should call monitorsChanged once, through the primary monitor's window. The test should move to (10,10), change monitors, then move to (300,200), and check the program keeps running with LastX recorded as 300.